When a shapefile polygon record has several outer rings, the conversion to Polish text writes it as a single section with every part as its own Data0 line. Readers of that format probably take the later lines as holes of the first ring, so separate outer rings come out wrong. Each outer ring should become its own section, carrying the holes that belong to it.

The converter will split a polygon record that has more than one part into one section per outer ring. It does this after writing the Data0 lines, using the projected points and the part offsets. The test EveryPartIsItsOwnDataLine still expects one section per record, so its expected text has to follow the new rule. For each part I compute twice the signed area with the shoelace sum over consecutive points. Shapefile rings repeat their first point, so stopping at i + 1 < size covers every edge. A negative sum means clockwise, which in shapefiles marks an outer ring. A new section starts with the first part, and also at each clockwise part, but only for polygons whose record has more than one outer ring (r.outers > 1). Polylines, and areas with a single outer ring and its holes, keep one section.

The expectation assumes each hole follows its outer ring in the record. An island inside a lake is clockwise and so opens a section of its own. The KML tests relied on converted output for areas, so they probably need Polish text written the old way, one section per record, built by hand. A separate test should pin the island case.